The exchange commands, which load a frequency file and work with a CSV file, report failures differently from the radio commands. A cancelled exchange prints the result's message, not "cancelled". All commands should report an operation's outcome the same way, so scripts and users see consistent output and exit codes.

Today `RadioSession::report` does the reporting for radio operations. It clears `line_`. On success it prints `doneText` (if any) and returns `kExitDone`. Otherwise it writes "zavtool COMMAND: " to err, then "cancelled" for `Outcome::Cancelled` or `result.message` otherwise, then "; unchanged" when that text is given, and returns `kExitFailed`. The exchange commands use their own `failed` helper, which always prints `result.message` and has no cancelled case, so the two paths have drifted.

I'll move that logic into a shared function in the common tool code, declared next to `usageError`. `report` then only clears `line_` and delegates, and `exchangeCommand` uses it too. This beats patching `failed`, which would leave two copies to drift again. `unchanged` defaults to empty so exchange callers can leave it out. The header needs the operation-result include. In `exchangeCommand`, saving still happens only when the result is done and `saveImage` is set. A failed save still returns before any report. Tests should pin the radio output so it stays byte-identical, check that a cancelled exchange prints "cancelled" with `kExitFailed`, and check that success prints "wrote" plus the last argument.